The two-slice preset used in tests (one screen named Main with two slices, the second listed first) is written out in full as a raw string literal in more than one test file. The Windows checks and the effect parameter tests each keep their own copy. The copies can drift apart without anyone noticing, and editing the fixture means changing the same XML in several places. The goal is one shared on-disk fixture that every test reads, so that all suites exercise the same document. A fixture that is missing or unreadable should produce a clear test failure rather than a confusing one.

Today the effect parameter suite holds kTwoSlicePreset as an embedded XML literal. SetUpTestSuite writes it into a temporary documents folder as Host/mapping.xml with a fixed timestamp, then loads the product module. The Windows test file has an identical literal. I want a single XML file under the test data presets directory to be the source of truth. The Windows side will pull it in through a header generated from that file, and this suite will read it at run time.

Here I read the file from MOSARO_TEST_DATA plus the presets path. MOSARO_TEST_DATA is probably a compile definition the build sets, and I still need to confirm that it is defined for this target. I use an ifstream in binary mode and build a string from istreambuf_iterator, which is why I need the fstream and iterator includes. Binary mode keeps the bytes as they are on disk, so line endings are not translated. A small helper function returning std::string is simpler than a static buffer, and it hands WritePreset a string instead of a const char*. I should check that WritePreset's signature accepts that.

The main edge case is a wrong path or a missing file. The stream then yields an empty string, and the tests would fail later in ways that are hard to read. So SetUpTestSuite checks that the preset is not empty, with a message naming the two-slice fixture. I use a non-fatal expectation here, so the module load still runs and reports its own error. The file content must match the old literal exactly, since existing assertions depend on slice order and the names Left and Right. The build rules have to set the data path for this target and generate the Windows header from the same file.